Reading folder names now decodes each name and then scans it a second time for characters that must be shown as "?", and sorting redoes case-insensitive comparison and dot checks on every pair. The aim is to show names faster without changing a single shown name, replacement flag, or the order of entries. The fuzzer must prove the one-pass display matches the old two-step result.

The folder reading will switch to a one-pass displayName overload that takes a byte view and reports through a bool whether anything became "?". Today it calls decodedName, then withoutControlCharacters, and calls the name changed when the returned buffer differs from the decoded one. Both paths have to give the same result, so the fuzz check for display names should compare against them. It decodes the raw bytes, cleans them in a second step, and checks that the one-step result equals both that and the existing shown string. Then it checks that the replaced flag is true exactly when the cleaned text differs from the decoded text. I compare strings rather than buffer identity because the new code may not share buffers at all.

I also broaden the comment on breaksLine. The set it describes covers the line breaks of the text window and also those of the word processor and Qt's text documents, which matches the header comment on withoutControlCharacters. Cut-off, overlong and surrogate sequences need particular care, and the unit tests with awkward names cover them as well.